The program never checks at startup whether a newer release exists, so users can stay on outdated builds without knowing. It should check once per launch, before the main window appears. When an update is mandatory, the program should end cleanly instead of carrying on as usual.

Right now main sets up the application and fonts, builds TWEI_Form, sets the window icon, shows the window and goes straight into QApplication::exec(). Nothing looks for a newer version. I want one check per start, placed before the main window is constructed, so the user sees any notice before the normal UI. I pass the product name, a publisher/owner string, product::ProductVersion and a short display name, and I leave the network and dialog work to the update code. A forced update does not exit on the spot. It asks the program to terminate through the project's termination mechanism, so shutdown follows one path everywhere.

The tricky case is timing. The window is still created and shown. If the show step spins its own waits or nested loops, the termination request can be taken and finished there, and no event loop is left. Calling exec() then would hang or run a loop that should not exist. So after show() I test termination::IsTerminating() and return 0 early. A test should confirm that a forced update never reaches exec(). It should also confirm that the normal path still shows the window and runs the loop.